Several test files build numbered keys and labels by hand, each concatenating a prefix with std::to_string. Examples are "#0" in the Names helper and "h0"/"f0" in batch tests. This repeats the same small idiom everywhere. I want one shared test helper for these labels, so every test builds them the same way and reads more simply.

Right now the Names class in this test maps each id at index i to "#" + std::to_string(i), and the agent to "<agent>". Tests in other files do the same thing with "k", "h" and "f" prefixes. The string-concatenation idiom is copied everywhere. Nothing is broken, but it is noise, and elsewhere in the codebase we are already moving away from operator+ on temporaries toward appending. So I am adding a small fakes helper, numbered(prefix, i), next to temp_root.hpp and recording_sink.hpp. Each test includes numbered.hpp and pulls it in with a using declaration, like TempRoot.

The helper has to accept both size_t and int indices, since Names loops with size_t and the other tests loop with int. It must produce exactly prefix followed by the decimal index, so that "#0", "h3" and the like stay byte-for-byte the same. The duplicate-"h3" record in the registry test depends on that. The helper does not need a dedicated test of its own. The existing expectations that compare named ids and keys already pin down the output.